Thousands grouping for numbers in messages, reports and the span table is written separately in several places, and negating the most negative long long is undefined. I want one shared, well-defined way to group digits and format signed integers.

Two files each have a local grouped(long long). It negates the value with -value, which is undefined for the smallest long long, then inserts commas every three digits from the right. Two other files each keep their own groupThousands over a const std::string&. A small int-to-size_t slot helper is also copied into several files, and the solver has the same helper under the name at. I will move groupThousands into the shared numbers code, taking a std::string_view. I will add groupedInteger, which takes the magnitude as unsigned long long (0ULL minus the unsigned cast), so every long long has a defined magnitude. Reusing the existing grouped as it stands would keep the negation problem.

Slot becomes a constexpr in the header. Every file that drops a local copy needs the include. The solver's at calls become slot. Tests should pin 0, 999 → "999", 1000 → "1,000", 12500 → "12,500", -12500 → "-12,500", and the smallest long long, which should give "-9,223,372,036,854,775,808".